Turning with a dense profile is slow when it builds area regions. Each piece between two crossings is tested by checking whether its shifted midpoint lies inside the area contour, and every such test first scans all of the contour's units to rule out a point lying on the outline. A profile made of many short units yields about one piece per unit, so the work grows with the square of the profile size. The inside test should give exactly the same answers as today, including for points on the outline, but without a full scan for each point.

Today `Contour::IsPointInside` does two things in one body. It walks every unit through `IsPointOnUnitNear`, which is a bounding-box check widened by EPS followed by `unit.IsPointOnUnit`, and returns false on a hit. It then casts a probe towards -Z, intersects it with the contour, drops vertex touches and tangential arc touches, and reports whether the crossing count is odd. In `CTurn::CreateAreaRegions` the `insideAfterShift` lambda calls this once per piece, against `*s1` in the finishing branch and against `*sc` otherwise, always on the same contour within one loop. The on-outline scan is linear in the unit count, so a loop over about one piece per unit makes it quadratic.

My plan is to move the probe into a free helper, `ProbeCrossesOddly`, in an anonymous namespace. It works on a `const Contour&` through `Count()` and `GetUnit()` and otherwise keeps the current logic. The existing `IsPointInside` keeps its full scan and then calls the helper. A new overload takes a `UnitLocator&` and checks only the units returned by `near.Candidates(z, x)`. That overload never reports, so report stays false. I prefer a locator built once per loop over caching an index inside `Contour`. The contour stays immutable, the caller owns the index's lifetime, and only hot loops pay to build it. The probe's `Intersect` still covers the whole contour. I leave that alone for now, so the overall cost still needs profiling afterwards.

There is one correctness condition. The locator must return every unit whose EPS-widened box contains the point, or the overload would miss an on-outline point and call it inside or outside wrongly. So its slack has to be at least EPS. I'll state that in the header comment and build the locators with 2.0 * EPS. In `CreateAreaRegions` I build `nearS1` and `nearSc` before their loops and pass them through the lambda. Each loop reads its contour only through `insideAfterShift` and, for `*s1`, `CutPair`, so the contour should not change while the locator lives, but I still need to confirm that.

`PassesInside` calls `other.IsPointInside` on midpoints right after its own loop, which sets `onOther` and breaks. That loop probably already does the same on-outline check, so the second full scan inside `IsPointInside` is redundant there. Calling `ProbeCrossesOddly(other, …)` directly should keep the results the same while dropping that scan. I need to check that the `onOther` loop really uses the same nearness test before relying on this.

The test should show that the two overloads agree. In the existing table of vertex, tangent and fillet cases, I'll build a `UnitLocator` with 2.0 * EPS for each contour and expect the indexed call to match `inside`, with a message marking it as the indexed path. The on-outline cases matter most, because they are the only ones where the candidate set changes the answer.